When the report viewer opens under a filter that leaves every report out, it shows no report. Pressing Alt+P then gives a misleading result: the message line says the report shown was not queued and points to the error log, and the error log blames some other report. Alt+O gives no feedback at all. In both cases nothing should be queued for print, and the message line should say plainly that no report is shown. A user who sees an empty viewer should not be sent to the error log or be left guessing whether anything was printed.

Today `PrintSubsystem::Print1Click` returns early unless a printer is found (or printing to file is on) and the viewer is in viewing mode. If `N7Expanded` is set, it hands off to `Print2Click`. Otherwise it calls `PutIntoPrintQueue` with the viewer and, when that fails and the program is not closing, puts `kReportNotQueued` on the message line. `PrintJob1Click` has the same guard and the same `N7Expanded` branch, then runs `QueueSequence` inside `Guarded(..., "Alt_O", ...)`. Neither handler asks whether the viewer is showing a report at all.

The viewer can be in viewing mode with nothing on it. With a filter on that no report passes, F8 opens the viewer and the view box says "No report passes". The queue code still gets a viewer whose current record is empty. For Alt+P that means a failed queue attempt. The user is told the shown report was not queued, and the error log talks about the last record being another report, which is wrong and confusing. Alt+O runs the sequence quietly and reports nothing. The cause is the same in both: an empty viewer is handled as if it showed a report.

I detect "no report shown" by an empty `ctx_.viewer.ViewRecord.Date`, since a real report record always carries a date. The check goes in both handlers, after the `N7Expanded` branch and before any queueing, so the expanded path to `Print2Click` stays as it is. It puts a new constant, `kNoReportShown`, on the message line. I define it next to `kReportNotQueued` with the text "No report is shown: nothing was queued for print." I could instead teach `PutIntoPrintQueue` and `QueueSequence` to reject an empty record. But then each would need its own way back to the user, and the error log would still get an entry for what is a normal state, not an error. Catching it at the click handlers keeps the queue functions as they are and gives both keys one message.

There are some edge cases. The `messageLine` proxy may be unset, so I guard the call as the existing code does. The new branch returns before the queue code, so no error-log line, no queue entry and no question dialog can appear. The earlier checks on printer and viewing mode still come first, so with no printer nothing changes. I assume an empty date reliably marks "no report" in every path that leaves the viewer empty. The filter case is the one I test, and other paths may need a look.

For the test, the two existing tests repeat the same start-up: rig init held, printing on, the clock at 2024-03-12 12:00, the fixture RRN table, an ini, `StartShown`, then four seconds for the printer. I move that into a `StartPrinting(ini, monitorDefinitions)` helper that writes the monitor file only when given. I also add a `kPdfPrinterIni` for the no-port, PDF-printer settings. The first test then uses the helper with that ini, and the monitor test passes its own ini and monitor line.

The new test files three reports. It sets filter 3's flags to forty characters with only group 40 on, so no report passes, selects it, and presses F8. It checks that viewing mode is on, that the view box says "No report passes", and takes a screenshot. It watches for any modal dialog. For Alt+P and then Alt+O, it clears the message line, presses the key, and checks both `messageLine().Shown()` and status line 2 against `kNoReportShown`. Finally it checks that no dialog appeared and that the queued record numbers are empty. I also update the file's header comment to list this case.